The download processor deletes the file it serves when closed, whatever path it was given. That path comes from a command's output, which can echo what a client sent, so the service may remove files anywhere it can write. Only files in a temporary directory (/tmp, /var/tmp, $TMPDIR or the service's own, with links resolved) should be deleted. A file elsewhere should be served but kept, with a warning. Opening a FIFO must not hang the download lock. A failed open must leave the current download untouched. A replaced file should be cleaned up, not leaked.

Today open() closes m_file, clears m_checksum and calls setFileName before it knows whether the new file opens. A missing file therefore still renames the download and drops its digest. Replacing a file only closes the old one and never deletes it, while close() deletes whatever the name points to. QFile::open also blocks on a FIFO, and it does so while the caller holds mutex(), which stalls every other part request. A device is not rejected up front either.

I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor and accept only S_ISREG. Every failure then leaves the current name, digest and open file exactly as they were. Once the new file is known good, I close() the previous one so it gets deleted, unless velkcore::denoteSameFile says both names are the same file, in which case I only close m_file. I then hand the descriptor to m_file. A QFile opened on a descriptor has no name, so I keep m_fileName separately and use it in getPart's error message. To share the descriptor owner, I'll move the private Descriptor class out of FilePartsProcessor into core. Deletion in close() will check the canonical path against the temporary directories and log a Warning otherwise. An empty file is still taken, without a digest, and open() still returns false for it. The header comments need rewording to match all of this.

Tests should pin down several things. A directory, a FIFO, /dev/zero, an over-long name, an over-long path and a path through a regular file must each fail with the exact reason while the earlier file keeps serving with its checksum. fileName() must stay empty after a first open fails. A file outside the temporary directories, reached directly or through a symlink inside one, must survive both close() and replacement, with the warning text logged.